Whether a package or feed location counts as a web address or a local path is decided separately in the download code, the feed code and the manifest code, each with its own prefix helper. If one copy changes, the download and the feed reading could disagree about the same location. I want that decision made in one shared place, with behaviour unchanged: only "https://" and "http://" go over the network. The download code also calls its ".part" file "staging", which is easily confused with the staging folder used during installation. The naming should say what the file is.

At the moment `DownloadFile` builds the ".part" path next to the destination and sends the location to `DownloadFromWeb` when it starts with "https://" or "http://". It uses a file-local `StartsWith` to check this. Every other location goes to `CopyLocalFile`. The feed code has its own `StartsWith` and an `IsWebLocation` that does the same check. The manifest code has a third `StartsWith`. All three are copies of the same one-line helper. The web-or-local decision is really written twice, once inline here and once in the feed code. Nothing ties the two together, so a later change to one, such as accepting another scheme, would quietly split download routing from feed routing.

I'm moving that decision into one shared header that the download, feed and manifest code all include, and I'm deleting the local copies. The rule stays exactly as it is: the same two lowercase prefixes, compared case-sensitively, with no trimming. The feed version of `IsWebLocation` already matches the inline check here, so sharing it changes no routing. One alternative is to leave `StartsWith` in each file and only call a shared `IsWebLocation` from the download code. That keeps the duplicate helpers around for no reason. The manifest code still needs some prefix test, so the shared header probably has to provide that as well. I still need to check what the manifest code uses it for.

I'm also renaming things. The path parameter `staging` becomes `partFile` and `OpenStagingFile` becomes `OpenPartFile`, because the value is always `destination` plus ".part". The component install has a separate staging folder, and using "staging" for both makes the download code harder to follow. The user-facing error texts that mention "staging", "Cannot create staging download." and "Failed writing staging package.", stay the same, so nothing that matches on messages breaks.

In the read loop of `DownloadFromWeb`, the failure branch packs a side effect into a conditional expression. It calls `writeChunk()` to flush what is already buffered and picks the error text from the result. That is correct, but it is easy to misread or to "simplify" away, and the flush is what allows resuming. The next attempt reads the size of the ".part" file and sends a "Range: bytes=N-" header from that offset. I'm writing this out as an explicit if with a comment. It still flushes first, reports "Failed writing staging package." if the write fails, and otherwise reports "Update download interrupted.". The behaviour is identical; only its intent becomes clear.

The edge cases I have to keep are the existing ones. A location in uppercase, such as "HTTPS://…", still takes the local-copy path, as it does now. The ".part" file is still deleted when the server answers a range request with an unexpected status, so the next attempt starts from byte zero. A local copy still always truncates any earlier ".part" file. None of this depends on the helper's new home, but the rename runs through all of these paths, and I must not miss a `staging` reference or change an `append` flag by accident.

To test this, the shared helper should be checked directly. Both prefixes count as web. A bare path, a drive path and "file:" style text do not. A mixed-case scheme does not either, which pins the current case-sensitive rule. The existing download tests should pass unchanged, including resume after an interrupted transfer, which shows the buffered bytes still reach the ".part" file. It would also help to confirm that feed fetching and package download route the same location the same way.